The recording fake alert list, TRecordingList, lives only inside this drawing-tool test file. Upcoming tests need the same fake, notably for the horizontal Fibonacci tools, whose level alerts now go to their own list and can watch several prices. Copying the class would let the copies drift apart. One shared fake should serve every test file.

Right now TRecordingList sits in this file's anonymous namespace. It records "add <id>" (with " market" when startAtMarket is set) and "remove <id>" on every call. It records "update <id>" only when the id is already stored. Ids() returns the keys of a std::map, so they come out ordered. The tests' expected call sequences depend on exactly these rules. I want the Fibonacci tests to install one fake through SetFibAlertList and another through SetDrawToolAlertList, then check that level alerts reach only the Fibonacci list. Those tests will need the same class. I will move it unchanged into a test-only header under a named test namespace and pull it in here with a using-declaration. A named namespace avoids clashing with any helper of the same name in another file.

The header has to include what the class relies on itself: the alert list interface, plus optional, vector, map and string. These includes probably came in through other headers until now. The behaviour stays byte-for-byte the same, so the existing assertions in this file should pass untouched. The new Fibonacci tests, and the multi-price alerts created with a count above one, should be written against this same shared fake.